The cached answer lookup gets slow in two common situations. When the walk asks for the same tag twice in a row, the lookup scans almost the whole answer list before finding it again. When the `os` argument is an equal but distinct str, every call pays for a string comparison. Hits in both cases should be cheap, and the answers returned must stay the same.

Right now, after a hit at index k from `last_`, I set `last_` to the slot after the found one, on the guess that the walk always moves on to the next tag. When the walk asks for the same tag again, the circular scan starts one past it and has to go through every other entry before it comes back. It also computes a modulo on every step. I'll keep `last_` pointing at the found slot instead. I scan from `last_` to the end, then from the start up to `last_`. That makes a repeat a one-step hit and the next tag a two-step hit, without any modulo. The second loop also checks `i < n`, so an empty `answers_` or a stale `last_` can never index out of range.

For `os`, identity is still the fast path. When `os` is not the same object but is an exact str equal to `os_`, I rebind `os_` to it, so later calls with that object match by identity. Dropping the old reference is harmless here because releasing a str runs no Python code, so nothing can re-enter the lookup mid-call. A non-str or unequal `os` still returns nullptr.

Tests should cover these cases: the same tag asked twice, the next tag, wrapping past the end, an equal-but-distinct `os` str hitting on this call and on the next one, a different `os` missing, and any stale version check still returning nullptr.